The byte store's state is still reachable as loose engine globals: Capacity, FileSize, BufferArray and FileBuffer. Any code can read or overwrite them directly. The store should own that state and expose it only through its own interface, so the fuzz harness for replace-all must stop touching those globals.

This fuzz harness runs ReplaceAll and compares the result with NaiveSearch::ReplaceAll. After each run it checks the store's invariant: Capacity == BufferArray->ByteSize and FileSize <= Capacity. Those names are plain engine globals. Once the store keeps its size and capacity behind accessors, the globals probably go away and this line no longer compiles. The ordinary reads become Store.Capacity() and Store.FileSize(). The buffer's byte size is not a public property of the store, because only the harness and the tests care about it. So I reach it through the test-only StoreInside::Array() helper, the same way the editing and main-window tests now use StoreInside::FileBuffer() and Room(). I keep the public accessors for the values and the inside view only for what really is internal.

The invariant itself stays as it is: capacity equals the array's byte size, and the file size is never above it. This matters most on the refused-allocation path, where a cancelled growth must leave capacity untouched. The other tests that poke Capacity or FileSize directly need the same conversion.